Naming the results that a table computes row by row is clumsy today. An analysis has to know up front which rows are results and pass a key for every row, with blanks for plain workings. It cannot name a single cell, such as the last row's value, without rebuilding the whole column that way.

There is also nowhere to put points that only a chart draws. They end up as printed columns or steps.

What is wanted:
- An analysis writes its columns as usual and then marks any one cell of a column as an answer-sheet result. That cell is shown in bold, rounded to the result's uncertainty, and the summary refers to it.
- Chart-only points go beside the printed columns, outside the print area.
- A result named by a cell that no column wrote is refused, and no file is left behind.

Today `result_column` takes a vector of keys, one per record, where an empty key means a plain working. In the xlsx sheet it passes the keys down to `place`, which writes each keyed row as a bold result formatted to its uncertainty and points the summary row at that cell. It then adds method paragraphs under the table: one line when all methods agree, otherwise one per key. The base class just builds the column and calls `result` per key. So the decision about which cells are results is fused with building the column. That forces callers to assemble key vectors, and a caller that wants only one cell of a column as a result has no clean way to do it.

I want to separate the two. Every column is built with plain `column`. Afterwards, `result_in(key, cell)` takes one of the `ColumnRef::cells` and turns it into the result. To do that, the sheet must know what formula a column cell holds, so `place` records each cell's formula in a map keyed by row and column. `result_in` parses the cell with `parse_range` on "Solution!" plus the name. It rejects anything that is not a single cell present in that map, using an `invalid_argument` that names the key and the cell. It then rewrites the cell with the answer sheet's value in bold, using `format_of_uncertainty`, and flips the matching `FormulaCell` entry to be flagged as a result with that value. Finally it writes the summary row's formula as the absolute cell reference.

Because rewriting must not push a second entry into `formulas` or count extra lines, I am splitting `formula` into the bookkeeping part and a `write_formula` that only writes to the worksheet. With `steps_ == 0`, the old form, `result_in` falls back to `result(key, cell)`. The base class default does the same. The method paragraphs under the table go away; the column heading says what the cells are.

For chart points, `chart_column` writes from column `kPageColumns + 1`, called `kChartCol`, onward. It puts an italic caption two rows above `kChartTop` and the heading on the row just above it. Point i lands on row `kChartTop + rows[i]`, so columns given the same rows line up, and a gap leaves a blank cell that breaks a chart's line. Values are formatted with `format_of_magnitude` of the largest absolute number in the column. One subtlety is that `formula` calls `lines(row, 1)`, which would make those rows count as printed text. I am restricting that call to columns below `kPageColumns`. The base-class default for `chart_column` simply uses `column`.

The old form places its own columns starting at column K via `old_form_col_`, which is the same column as `kChartCol`. Mixing the two in one description would collide, so I am rejecting it both ways. `chart_column` throws once `old_form_col_` has moved past `kChartCol`. The old-form branch of `column` throws once `chart_col_` has.

`result_column` goes from the interface, its base implementation and the xlsx override. Rule 8 in the header comment is rewritten to point at `result_in` and `chart_column`. Callers move over: the molality tables build a column and then call `result_in` per row, and the kinetics rates use `per_run_column` followed by `result_in` per run. Other callers of `result_column` probably exist and still need a look.

A test should pin down several things. A result marked on a column cell yields exactly one result-flagged formula, in column 0, showing 2000. The summary's formula refers to a `$A$` cell. Two chart columns with rows {0, 2} give cells K4 and K6, and four formulas in columns from 10 up. The print area stays A to I. Finally, naming a `value()` cell as a result throws and leaves no file on disk.